Parsing decimal text to double accepts some numbers that are larger in magnitude than the largest finite double. If the text is only slightly beyond that limit, `from_chars` rounds it down to the maximum and reports success. The value then passes as a valid number. Any text whose exact value exceeds the largest finite double should be rejected, as other out-of-range input already is. Text exactly equal to that maximum must still be accepted.

Today `convert` runs `std::from_chars` and checks three things: the error code, whether the whole buffer was consumed, and the special handling for underflow to zero. If those pass, it keeps the result. The gap is that round-to-nearest is allowed to map values a little above `numeric_limits<double>::max()` onto the maximum itself, and `from_chars` does not flag that as a range error. For example, "1.7976931348623158e308" or the exact digits of the maximum with an extra fraction appended both come back as the maximum with no error. I can't tell these apart from genuine input after conversion, so I'll re-examine the text, but only in the rare case where `fabs(v)` equals the maximum.

The extra check first compares the decimal position of the leading significant digit, using the existing `leadingExponent` helper; the number 309 assumes its position convention, so I should recheck that. If the positions differ, that decides it. If they match, I compare digit strings. I build the exact integer form of the maximum once via `to_chars` in fixed format with precision 0. I collect the input's significant digits, skipping leading zeros, the sign and the point, and stopping at 'e'. I pad both strings with zeros to the same length and compare them lexicographically. That only stops at lowercase 'e', so I need to confirm that the ASCII buffer is always lowercased before this point.

Tests should pin that the maximum's exact digits, with or without trailing zeros, still parse. Slightly larger forms, such as extra fractional digits, a last digit bumped up, or the 17-digit exponent form, should fail. Both signs need covering.